Under a tight address-space limit, a run can end with a signal instead of either printing the right digits or reporting that memory ran out. Every run under such a limit should finish cleanly with one of those two outcomes, never a crash.

In sweep_pair, the second sweep goes to the helper thread as a lambda that captures by reference, and helper->run takes it. If run stores this as a type-erased callable, the callable can ask the heap for memory. When the address space is nearly used up, that request fails and probably throws std::bad_alloc. Nothing in this path handles the failure, so the process aborts. Catching the exception here would still leave the second sweep without a way to start. Relying on a small-buffer optimisation to avoid the allocation is not guaranteed. So I pass a plain function pointer plus a void* context instead. The context is a small struct on the stack holding the engine, n, terms, the offset nonzero pointer (or nullptr) and a const gate pointer. The struct stays alive because helper->wait() runs before the scope ends.

This means the helper's run signature has to change, and its other callers need a look. I am removing other heap needs too: the output scratch buffers become static, and the conversion queue grows its ring through bignum_allocate and reports NO_MEMORY when that fails. A test should run at several megabyte limits around the direct route's need. For each run it should check that either the output file holds the exact digits, or the exit status is 1 and the error output ends with MSG_NO_MEMORY.